Tests that call Application::terminate() without a running event loop still call QCoreApplication::exit, after which Qt refuses every later modal loop. Separately, the standard-defaults test assumes $HOME is read when it runs, so it fails depending on test order. Both should pass reliably in any order.

Today terminate() always calls QCoreApplication::exit(0) after telling the delegate and emitting willTerminate. In tests nobody is inside run(), so that exit only leaves Qt refusing every later modal loop, which breaks later tests that open one. I track whether run() is inside exec() with a member flag. I set it before exec(), clear it after, and gate the exit on it. The delegate callback and the willTerminate signal still fire either way, and the header comment should say so. An alternative is checking for a running loop through Qt itself, but a flag owned by run() states exactly the intent.

In the UserDefaults test, the standard defaults are a singleton whose path came from $HOME at first use, which may have been under an earlier test's home_. So I stop comparing against home_. Instead I pin the shape Library/Preferences/foundation_tests.plist and check that no "Containers" segment appears, so a plain executable stays uncontained.